Typing into a very long line with word wrap off is slow: every keystroke re-shapes the whole line, so a line of tens of thousands of characters or more makes the editor lag badly. The display layout is being taught to lay out only the part of such a line near the screen. The editor itself has to keep painting rows, the selection, the caret and input-method preedit text correctly when a row holds only part of its line. An edited long line must look exactly like the same text opened afresh, with or without wrap.

Right now the editor assumes a row's laid-out text begins at the row's first column. In CaretRect and in paintEvent it takes that column from RowStarts(line)[row] and subtracts it from the caret or selection position to get an offset into the row's QTextLayout. The composed preedit layout it builds is placed at x = 0, so it lines up with the row only because the row's line is also at x = 0. The caret-row test checks only that line and row match.

Once a long unwrapped line is laid out in a window, the row's text starts wherever the window starts, and its QTextLine sits at that window's x. So I switch to RowTextStart(line, row) for the offset. That value is valid only until the next Row, XOf or ColumnAt of the line. I take Row first and ask for the start right after, so the two agree. In CaretRect I clamp the in-row offset to [0, row text size]. The caret can fall outside the window, and setPreeditArea must not get a position outside the text. For the preedit layout I copy the row's first line position onto the composed line in both places, so the caret x and the drawn composition land where the row's own text is.

Painting has to tell the layout what is on screen before any row is built. At the top of paintEvent I call SetVisibleX with the viewport's span in line coordinates, from -left to viewport width minus left. The window is then chosen from the screen and not from whatever column was asked about last. This way painting depends on the screen alone, which the fresh-versus-edited comparison relies on. The caret row also now requires m_caret to lie between rowStart and rowEnd. Otherwise a caret scrolled off to one side would be drawn, with its preedit, at a clamped position inside the window.

The test to pin this down is the long-line repaint test run both with and without wrap. Without wrap, the caret goes far to the right (20000), so the view scrolls there. Then I type comment markers and text and check the result against the same text opened afresh. I lengthen the line to 30000 so it well exceeds the windowing threshold of 8192.